Cone slope estimates fail for small cones. When the points span only a tiny region, for example about a millionth of a unit, the points near the apex are filtered out by a fixed absolute distance rather than one that scales with the data. As a result most or all points are discarded and no usable slope comes back. The same cone shape should give the same apex, axis and slope whatever its overall scale, from very small to very large coordinates.

In `ConeSlopeGivenCenterAndAxis`, each point's height `h` along the axis is measured from the apex. A point is skipped when `h * h < 1e-6`, which means when `|h|` is under one thousandth of a unit. That cutoff is absolute. For a cone whose points sit around 1e-6 to 4e-6 from the apex, every height falls below it, so `count` stays at zero and the slope average has nothing to work with. `EstimateCone` probably goes through the same routine and fails at small sizes too. At 1e6 the cutoff is negligible, so large cones are fine. Near-apex points are excluded because their angle is poorly defined, and "near" should be relative to the data. I plan to set the cutoff at a thousandth of the points' size, taken as the longest side of their box from `UnitFrameOfPointsF`, and compare it against `|h|`. This keeps the old behaviour for unit-sized data. One edge case still needs a look: if all points coincide, the size is zero and a point with `h` exactly zero would no longer be skipped.

The test should build the same tilted cone scaled by factors from 1e-6 to 1e6. It should check that `EstimateCone` recovers the apex relative to the size, the axis direction and `tan(kHalf)`. It should also check that the exact-axis slope matches `tan(kHalf)` closely at every scale.